Several things on the main window's options page misbehave. The width and height edits for resizing accept non-digit input from typing or pasting. When a value left below the range is not corrected, the job can start with a number other than the one the edit shows once settled. During a conversion, swapping the start button for the progress panel shifts and resizes other controls on the page. The file grid's column does not always follow the grid's new width. The read-only project folder field also lacks the 60-character typing limit used elsewhere. All of this should behave predictably.

Right now the two size edits get their limit through LimitTyping on the QLineEdit found inside the TSpinEdit. That caps the length at 4 but does not stop letters, spaces or signs from being typed or pasted. It also leaves the range to the spin box's own handling. I want the spin edit to own this, so I'm using e->LimitToDigits(4). The tests should pin it down. Typing "ab123456" shows "1234", and "-5 0+" shows "50". A paste is cut to four digits, or refused as a whole when it holds a non-digit. On leaving the edit, "5" or an empty field settles to 10. Because the start button takes no focus, btngoClick must settle edperc, edmaimwd and edmaimht before it reads them. A test that types "5" and starts the job should get a 10-wide output. The folder field is read-only, but the limit only governs typing and leaves code-set text whole, so setting 60 costs nothing and keeps it consistent with the other edits.

In BuildConvertGroup, btngo and pnpg are added to the stack without alignment or a fixed area. Hiding one and showing the other changes the size hint of start, so the row relayouts. I'm aligning both to the right and vertically centred, and fixing start to the larger of btngo's size and pnpg's size hint. That way the swap changes nothing outside the area. A test should record every other visible child's geometry before a job and during its question dialog. It should also check that the panel's right edge matches the button's.

For the grid, the event filter sits on filis itself. The grid gets its resize event before it resizes its viewport, and the column follows the viewport's width, so it reads a stale width. Filtering filis->viewport() instead fixes the order. The eventFilter side probably needs a look so that it matches on the viewport and not on filis.